Our own message box does not answer to a button's letter pressed on its own. On the system's boxes, when a button has the focus, pressing N on a Yes/No box answers No, Y answers Yes, I answers Ignore and R answers Retry, with no Alt needed. Ours ignores these keys, so someone who works from the keyboard habitually cannot answer it the usual way. A letter should pick the button it names, whichever button is the default, and a letter that matches no button should leave the box open. This should hold in the skinned look as well.

The message-form test table currently covers Enter, Esc, the close command and mouse clicks on each button layout. Enter gives the default button, Esc gives Cancel where one exists, and Esc or close on Yes/No does nothing, which the ThenClick cases check. Nothing in the table covers a plain letter key. That gap is why the missing behaviour goes unnoticed. The form probably handles letters only as Alt accelerators, or not at all, so a bare 'N' sent to the focused button is ignored.

I want the test to send exactly what the keyboard sends, so I will add PressLetter(letter), which wraps TMessageFormAnswerer::PressKey with the letter's virtual-key code and no Alt. I considered sending WM_SYSCHAR or simulating Alt+letter. That would only test the accelerator path and would pass even though the plain-letter path is still broken.

The cases I will add are as follows. 'N' on Yes/No and on Yes/No/Cancel gives IDNO. 'Y' with MB_DEFBUTTON2 gives IDYES, which proves the letter wins over the default button and that Enter is not secretly doing the work. 'I' on Abort/Retry/Ignore gives IDIGNORE. 'R' on Retry/Cancel with Cancel as the default gives IDRETRY. The negative case is 'Q' on Yes/No. A non-matching letter must not close the box, so after 'Q' the case clicks button 1 and expects IDNO. If 'Q' had closed the box or picked something else, that click would never decide the answer.

The handling itself goes in the form. A key on a focused button is matched against the first letter of each button's caption and, on a match, closes the form with that button's result. This needs to stay compatible with the Esc rules the table already pins. The skinned-box tests get a matching case that presses Esc and then the letter under the program's skin, because the skin wraps the window and could swallow the key.